Removing an entry from a RefList is slow when nothing is being recorded for undo. Every later entry is shifted down through the reference system one slot at a time. Removal outside an undo hold should cost only a plain linear erase, and undo behaviour inside a hold must stay exactly as it is.

Right now RefList::Remove shifts every later entry down with ReplaceReference(k, items_[k+1]), then clears the last slot and pops it. Each ReplaceReference goes through the reference system, and that is the expensive part. It is only needed so that each slot gets an undo record while theHold is holding. When nothing is held, I can release the removed entry with ReplaceReference(i, nullptr) and then erase it from items_, letting the vector move the rest down. As I understand it, the reference system counts references per maker and target, not per slot. If so, the entries that move keep the same count and need no update. That is worth confirming against the ref graph code. The held path stays as it is, apart from fixing its comment.

Edge cases: the same target appearing in more than one slot, and removing the last entry, where only the single release happens. A test should check two things outside a hold. After the removal, Count() and the order of the entries are right, and the removed target loses exactly one reference. Inside a hold, undo should still put the list back the way it was.